The HTTP request parser limits request content to a fixed size, but the request line and headers have no limit. A client that sends an endless head makes the server keep scanning and buffering it. Requests whose head grows past a fixed size should be refused, while content handling stays as it is.

Today the parser refills its buffer from the source whenever scanning runs out. RefillBuffer moves the unscanned tail to the front and reads more, so the bytes already scanned are dropped. Nothing counts them, so the head of a request can go on indefinitely. Content already has kMaxContentLength, and I want a matching kMaxHeadLength of 64 KiB for the request line and headers together. I'll count in headScanned_ and keep the allowance in headLimit_, next to the other scanning state.

The check belongs in RefillBuffer. Every byte passes through it before it is let go, so I add scanPos_ to headScanned_ there and call Fail when the total passes the limit. Checking only the buffer size would miss a head that is scanned in many small refills. Once TakeContent switches the source to the content store, I raise headLimit_ to SIZE_MAX, because that content has its own bound and must not trip the head limit. Because the count only grows at refills, the cutoff is approximate by up to one buffer. Tests should check that a head just under the limit parses, that an oversized one fails with "Request head too long", and that large content after a short head still passes.